The load benchmark opens all its client connections from the same loopback address. The server counts connections by the network they come from, so the 64 simulated clients look like one user. The numbers then show how the server treats one very busy user, not a crowd. I want each simulated client to reach the server from its own network, in both the request measurement and the message measurement, so the benchmark shows how the server behaves under many distinct users.

Today `connect_to(port)` creates a TCP socket and connects it without binding, so the kernel picks 127.0.0.1 as the source for every connection. The comment I'm adding states that the server counts sources by network. Every client thread in `measure_requests` and `measure_messages` therefore lands in one bucket. Whatever per-source handling the server applies probably distorts both the latency figures and the failure count.

The fix is to bind each socket before connecting, using an address derived from the client index: 127.40.CLIENT.1. This puts each client in a distinct /24 inside the loopback range. On Linux the whole 127/8 is routed to loopback, so the bind should succeed without any interface setup. Other platforms still need a check. I give `connect_to` a `client` parameter and pass `c` at all three call sites: the first connection and the reconnect after a failure in `measure_requests`, and the one-shot connection in `measure_messages`. If the bind fails I close the fd and return -1. Both callers already handle a negative fd: `measure_messages` skips that message, and `measure_requests` counts a failure and reconnects.

One limit applies. The client index is shifted into the third octet without masking, so an index of 256 or more would spill into the second octet. That is fine for the 64 clients the comment names, but the client count must stay below 256. A test run should confirm that distinct source networks reach the server, and that failures under 64 clients no longer reflect a single-source limit.